When an entry is deleted from an album's picture table, it should vanish from the grid and the count should drop. This must hold whether the deletion happens while a tag's order is active or in natural order with the tag selected afterwards. The status bar should then read "2 von 3 Einträge angezeigt", so users see the real state of the album instead of a stale entry or a wrong count.

The grid flow tests cover showing and navigating records, but nothing yet pins down what a deletion does to the grid and the count. I want one test that deletes the first record of a three-entry album in two ways. In the first, the delete happens with the SHORTDESC tag active, so the first record is "ahorn". In the second, it happens in natural order (order 0), so the first record is "birke". Either way I then switch to the tag, refresh, and call BilderSatzAnzahlZeigen. The remaining descriptions in tag order must be the two survivors, QueryRecCount must give 2, and panel 1 of StatusBarBilder1 must say "2 von 3 Einträge angezeigt", which is visible against 3 physical records.

The risk is that the tag index still points to the deleted record, or that the count comes from the physical total instead of visible records. If that happens, the grid or the count code probably needs fixing too, and that still needs a look. Running both orders in one loop keeps the setup shared. I reset the form, call dbe_CloseAll and SetUp between passes so the second pass starts from a fresh album rather than the already shortened one.